Every test suite keeps its own copy of the small "read a whole file" and "write a whole file" helpers. The application-layer helper header defines one pair, and the end-to-end suites each carry another private read helper. This duplication drifts and clutters the tests. I want all of them to use one shared pair of file helpers, with temporary-folder cleanup handled the same way everywhere. A couple of clever comma-operator expressions in the test code also hide what they do. They should read as ordinary statements. Test behaviour must not change.

Today the ShowDialog tests get their file access from the application-layer helper header. That header defines WriteText, which creates the parent folders and then writes the text in binary mode. It also defines ReadText, which slurps a file in binary mode. The plugin and window end-to-end suites each define their own private ReadText with the same body, and the reconcile tests lean on the header's copy. So the same few lines exist in at least three places under one name. The ProjectFixture also builds its scratch folder by hand with mkdtemp and removes it in its own TearDown.

The fix I want is to put one read helper and one write helper, plus a temporary-folder type, in a shared test support header. Everything then includes that header. Once the helper header stops defining WriteText and ReadText, this file stops compiling until its calls move to the shared names, WriteFile and ReadFile. So the edit here is mechanical. The language-table writes, the translation files, the parameter file reads and the read-only file in the headless test all switch names. Other suites get the same renaming, and the end-to-end ones pull ReadFile in with a using-declaration rather than keep a local copy.

I prefer renaming the call sites over keeping WriteText and ReadText as thin forwarding aliases in the app helper header. Aliases would leave two names for one thing, which is exactly the drift this is meant to end. Once the header includes the shared support, the fixture can simply hold a TempFolder and take folder_ from its path. Its hand-written TearDown then goes away, because the folder type is probably responsible for removing itself.

One edge case needs care. WriteText created missing parent directories, and this fixture writes into languages_ as well as the project folder. I still need to confirm that the shared WriteFile does the same. If it does not, the setup of ShowDialog breaks before any test runs. The read-only case also matters. The test writes the file, strips the write permissions, and afterwards expects ReadFile to return the unchanged "[SLOT13]\r\n". That only holds if ReadFile returns the whole file byte for byte, as ReadText did, so that the CRLF survives. Both are worth checking in the support header rather than assuming.

While I am in this file, RecordingOpener::Open is written as push_back followed by a comma operator yielding shows. It is correct but easy to misread as returning the push_back result. I want two plain statements: record the slot, then return shows. The end-to-end Export template has the same habit. Its static library handle is initialised through a chain of comma-separated setenv calls and dlopen. Pulling that into a Library function with a lambda-initialised static keeps the one-time, headless, data-folder-set loading and makes it readable.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing expectation still holds with the new helpers. The new parameter file still contains the exact SLOT13 section text. The refusals still leave no .qx1 behind. The read-only run still leaves the file's contents intact. In the plugin suite, the project .ini still compares equal to the example after teardown. If any of those shift, the shared helpers differ from the old ones in a way I have to fix.